Idle windows repaint when nothing has changed. Code that polls sets the same background colour, background image, text or progress value again and again, and each call marks the control for repaint. Setting a value a control already shows should mark nothing dirty.

Right now CControlUI::SetBkColor and SetBkImage assign the field and call Invalidate() every time. CProgressUI::SetValue clamps into min_..max_, stores the result and invalidates without checking anything. A poller that reapplies the current state therefore keeps dirtying the parent rect, and the window never goes idle. The fix is to compare before assigning and return early when nothing differs. For the progress bar the comparison has to be made after clamping. Otherwise a call like SetValue(500), when the value is already at max_, would still differ from value_ and repaint. I'd rather fix this in each setter than suppress it inside Invalidate(), because only the setter knows whether anything visible changed. SetText probably needs the same guard, and that still needs a look.

The renderer test should cover these cases. Call SetBkColor, SetBkImage and SetText on a button with their current values. Then give a CProgressUI attached to the button's parent a value of 40, drain the invalid rect, and set 40 again. After that, TakeInvalidRect() should be empty and IsDirty() false.